The case-insensitive prefix and suffix checks in the importer do not work as their names promise. Text that contains capital letters, such as a file name written in upper case, does not match a lower-case prefix or suffix, so such input is not recognised. Matching should ignore ASCII case on both sides.

Today EndsWithNoCase and StartsWithNoCase call std::equal with the prefix or suffix as the first range, so the predicate's first argument comes from the pattern and its second from the text. Only that first argument is folded to lower case. A lower-case pattern therefore matches only lower-case text, and "NAME.EXT" fails against ".ext". Each function also carries its own copy of the lambda, and the lambda compares an int built from a + 32 with a char, which reads poorly. I could swap the arguments in both lambdas, but that still folds only one side and keeps the duplication.

Instead I will add a small AsciiLower that returns a char and a SameNoCase that checks the lengths first and then compares the two views with both characters folded. The two functions reduce to a length guard plus SameNoCase on the matching substr of the text. The guard still has to run before substr in EndsWithNoCase, so that text shorter than the suffix returns false rather than making substr throw std::out_of_range. Only ASCII A–Z is folded, and other bytes compare exactly. A test should cover upper-case and mixed-case text against a lower-case pattern, an upper-case pattern, text shorter than the pattern, and an empty pattern.